Pressing Escape in the settings window, and in other skinned windows, does nothing today. Users expect Escape to dismiss a window the way its close or cancel button does. The settings window must still stay open while a product update is running, just as its close button refuses to close it then.

Today CSkinWindow handles mouse presses and close events but has no key handling, so Escape does nothing. The settings window, CSetWnd, already has a close path that checks whether it can close. The test shows this: while an update is busy, clicking "closebtn" or "laterbtn" leaves the window visible and CanClose() false. I want Escape to go through that same guarded path and not call close() directly. A direct close would skip the busy check, or depend on closeEvent alone to veto it.

The plan is a keyPressEvent in the base class that catches a bare Escape, with no modifiers, and calls a virtual OnEscape. By default OnEscape closes only a modal window, with Close(0) as its cancel would. CSetWnd overrides it to call RequestClose(). Other keys still pass on to QWidget. The settings test should press Escape while the update is busy and check that the window stays open. Once the update is done, Escape should close it where "laterbtn" was clicked before, and OpenSettings should then return nullptr.